The device's protocol facts are written out as literals in several places: the 32768-byte flash size, EEPROM address 7 for the hardware variant, the line settings and the series markers. The simulator header repeats two of them. Each should have one authoritative definition, so the copies cannot drift apart.

K417Device defines kFlashSize as 32768 and kVariantAddress as 7 (the low three bits give the hardware variant). The same numbers also live elsewhere: the CLI has a kFirmwareSize of 32768, and DeviceTransfer has a kVariantAdress of 7. The cause is simple duplication. If the bootloader's flash size or the variant address ever changes, the simulator could silently disagree with the real transfer code. Since the CLI and DeviceTransfer now take these values from DeviceProtocol and cFirmwareRW, I point the simulator at the same sources: kFlashSize comes from cFirmwareRW::kFlashSize and kVariantAddress from DeviceProtocol::kVariantAdress. That means including both headers.

I keep the misspelled kVariantAdress as it is, because other code uses that name. I could have moved kContrastAddress and kBlockSize too. I leave them for now, because this step covers only the values already defined in the two shared headers; whether either one has a shared definition still needs a look. The values themselves don't change, so existing behaviour should hold. A test should check that the simulator's sizes and addresses equal the protocol constants. A firmware-read with the default size against the simulator should still cover the whole flash.